When the program forces a tax year's record into the ROK table, every write failure is silently ignored. This covers creating the table and saving the year's record, including errors that only surface when the table is closed. If the disk is full or an I/O error occurs, the user believes the year is recorded when it is not. A failed write should be reported to the user, naming the year and the reason.

Today WYMUSROK creates the ROK table when its .dbf is missing and discards XDLCREATE's Status. It then opens the table, lets EdycjaRoku::otworz write the year, and discards the result of pool.close(area) too, so a failed flush on close goes unseen. I want one local reporter that calls NIEPOWODZENIE with the year and the Status message, used in both places. otworz returns nothing, so the only way to learn of a failure inside it is the pool's last error. I clear it with setLastError(Status::ok()) before the call. Afterwards I keep it only when its kind is IOError, because a query inside may leave an unrelated error that must not count as a failed write. The close result replaces it only when nothing failed earlier, so the first failure is what gets reported. Index creation keeps its ignored result, since a table without indexes can be rebuilt.

Tests should check three things: a failing create is told, a write that fails during otworz or on close is told once with the year in the message, and a non-I/O error left by a query stays silent.